Passing the title to a recipient currently accepts a bare address. The resolver echoes it back and it confirms as if it were a person. The title should pass only to an identity, meaning a handle or a paymail on our domain. A raw address should be refused with a clear error before the user is asked to confirm.

The confirmation test, ConfirmationResolvesTheAddressThePassUses, lists cases with the input, whether it resolves, the paymail shown, the address used, any error, and a final flag. Today kTestReceive1 given as a raw address resolves to itself with an empty paymail, so confirmation goes ahead on an address that names nobody. That is wrong for a title pass, because the title is meant to go to an identity. The resolver needs to reject input that parses as an address before any confirmation prompt appears. Only handles and paymails that map to an ordinals address should pass. The message should tell the user what to use instead: their handle or an @-domain paymail.

I'll change the test row so it expects failure with that exact error text, built from domain(). The row should leave both paymail and address empty and keep the final flag false. The other rows must keep passing unchanged. That covers the " @Dan " normalisation, the carol handle, the alphabet error for "bob+1", and the unknown-handle error. Together they show the new check only affects address-shaped input. The resolver itself probably needs a guard on address-shaped input placed ahead of handle parsing, and I still need to check where that belongs.